Attribute values get escaped in two places: the XML code writer, which works on UTF-16 strings, and the knot writer's UTF-8 output path. Each keeps its own copy of the rules: which characters become entities, which are doubled in double-quote mode, and which force the value into quotes. Only a comment says the two copies must match, so a fix made in one can silently miss the other. Both writers should take their escaping rules from one definition, and their output should stay exactly the same as it is now.

Today the code writer has an anonymous-namespace enum of four class bits, a constexpr table of 0x40 entries built from those bits, and an AppendEntity that writes into a std::u16string. EscapeValue skips any code unit at or above 0x40 before it indexes the table, because every classed character lies below "@". The knot writer has the same enum and the same constructor loops, but its table has 256 entries so that any byte can index it. Its AppendEntity writes into a std::string and takes a uint8_t. The two copies differ only in table size and string type. Nothing enforces that they stay equal.

I'll move this into one shared namespace in the code writer's header, since both translation units can reach it there. The table covers the ASCII range, 0x80 entries, because every classed character is ASCII. Out-of-range lookups go through a constexpr operator[] that takes a uint32_t and returns 0 at or above 0x80. With that bound in the lookup itself, neither caller needs its own guard. The explicit `>= 0x40` test in EscapeValue can go, and UTF-8 lead and continuation bytes also come back as 0. AppendEntity becomes a template over the string type. It pushes characters converted to the string's value_type, so one body serves both char16_t and char. I considered keeping the 256-entry table and having the UTF-16 path clamp instead. But 0x80 with a bounds check fits the "all ASCII" fact better and avoids two sizing conventions. The header needs <cstdint> for uint8_t and uint32_t.

Edge cases matter here. In the UTF-16 loop, code units 0x40–0x7F now index the table instead of being skipped. They all hold 0, so seen and the change test come out the same as before. Units at 0x80 and above, surrogates included, get 0 from the operator. The knot path keeps its `if (!cls) continue;`, so its logic is unchanged. AppendEntity's default branch still handles 1..31 with one or two decimal digits. Callers only reach it for characters that carry EntityChange, so a NUL never gets there, because Of[0] stays 0.

After the move, EscapeValue and AppendEscaped refer to the shared names for the four bits, the lookup and AppendEntity. The SSE2 block-skipping helper in the code writer sits right next to this code. I still need to check whether it relies on the removed table or its constants, and adjust it if it does. The table is inline constexpr so that every unit including the header shares one definition instead of getting its own copy.

A test should show that both writers give byte-for-byte the same escaped value and the same needs-quotes answer for the same input, in both modes. That covers &, <, >, " as entities, control characters such as 9 and 31 as &#9; and &#31;, doubled quotes and &amp; in double-quote mode, and the quoting triggers: space and / in entity mode, whitespace, ", / and > in double-quote mode. It should also check that characters between 0x40 and 0x7F and non-ASCII text, both as UTF-16 and as multi-byte UTF-8, pass through unchanged and don't by themselves force quotes.